Tests use scripted services that only count error messages, so a test can provoke an error message that nobody checks and still pass. Every error a session shows should have to be looked at by the test, and one left unexamined should fail the test.

Today the test helpers derive from graphics::ScriptedServices, which tallies `errors` and keeps `lastError`. A test that checks `errors == 1` confirms that a message appeared but says nothing about what it said. A test that never reads the counter lets stray messages through unnoticed. In this file, DialogServices wraps printPages and chooseImageFile on top of ScriptedServices. TheMenuEntriesRunGuarded checks only that the error count became 1 after running "Copy curve data" before anything was plotted. I want the services to insist that each message is consumed. So DialogServices will derive from testing::CheckedServices and forward to its printPages and chooseImageFile. Any error still unread when the session ends then fails the test.

With that in place, the first guarded copy has to take its message and check its text. It should mention "Press Plot". The later `EXPECT_EQ(services.errors, 1)` after plotting stays as it is, and it still pins that the second copy adds no new error. I am keeping the override behaviour of cancelPrint and imageFolder unchanged. Other test files probably need the same switch of base class and the same move from reading counts to taking messages.